Two benchmarks each carry their own identical copy of the generator that builds synthetic archive records: distinct taxpayers, addresses and municipalities, with names as long as real ones. Two test files likewise duplicate a helper that builds archive lines with a given number of fields. These copies can drift apart. Each generator should be defined once and shared by every benchmark or test that uses it.

In this benchmark, `GeneraRighe(int n)` sits in the anonymous namespace. It fills a `Calcolo::DatiCalcolo` with fixed values (taxpayer, street, municipality, cadastral code F205, year 2024, value "1.000,00", rate "10,6") and sets state rates with `ImpostaAliquoteStato`. It composes one `SchedaImu` model through `ComponiScheda` and `CalcolaIMU`, then produces `n` lines by changing the taxpayer, address and municipality with the index. Every fifth record, where `i % 5` is zero, uses "CITTÀ DELLA VALLE", so some names carry a non-ASCII letter. The completion benchmark holds the same body word for word. I move it into a shared header beside `InterazioneMuta.h`, which both benchmarks already include with a `../` path, and both include it from there.

The test side has the same problem: one file has `Righe`, another has `Record`, and the bodies match. I put `Righe` as an `inline` function in the test fixture header that defines `CorniceProva`, and rename the `Record` calls to `Righe`. The benchmark generator also has to be `inline`, or at least have internal linkage, if it lives in a header. The shared header has to bring in what the body uses: `Calcolo`, `SchedaImu`, `<string>` and `<vector>`. The behaviour must not change, so the benchmarks should generate the same records and the tests that use `Righe({34, 34, 34})` or `Righe({33, 33, 33})` should still pass unchanged.